The tests for the level clock, the main game frame and the dynamite fuse have become long and repetitive. Several tests check the same behaviour twice, one-use helpers hide the setup, and each cave is spread over many lines. I want a shorter file that covers the same ground and reads like the other trimmed scenario tests. It should also close one gap: nothing checks that dynamite placed on an occupied cell still goes off when its fuse runs out. The suite should stay strict about frame numbers, sounds and draw order.

The file now has a `ClockAboutToLower` helper that only sets `TimeLeft` and `TimeSubTick = 3`, and only one test uses it, twice. It hides the one fact that matters, that sub-tick 3 is one clock step before a unit goes. I'll set the two globals inline and add a short comment at the first place. `StepsThatDoNotLowerTheClockAreSilent` checks that two clock steps from sub-tick 1 leave `TimeLeft` at 5 and ring no bell. The bell test already pins when the bell rings, and the frame-49 and frame-19185 test pins the spacing of decrements, so I'll drop the silent-steps test as redundant.

The two escape tests are one rule at two frames: an Escape held on frame N stops the run after N−1 frames. I'll fold them into a loop over frames 1 and 5. For each one it checks that `Run(10)` returns false, that `s.Frame()` is `escapeFrame - 1`, and that `presentCount` grows by exactly `escapeFrame - 1`. For frame 1 that still says nothing was drawn. For frame 5 it adds a check the old test lacked, that every frame before the Escape was presented. I'll give up the `BlinkFrame == 0` and `FrameTick == 0` checks. The present count already shows that no frame ran, and those globals are internal details.

`DrawsTheCaveFirstAndTheTextLast` and `DrawsInTheOrderOfItsRoutines` both test draw order. The second one collapses the draw list into a run of strips. If I put an `E` in its cave, `StripExit` should show up between the bug strip and `StripLava`, so I'll add it to the expected list there. The first test's finer checks, such as exit tile before player and player before exit picture, become implied. I need to confirm the new cell at the top right is free of the other movers and pictures, or the strip order might shift.

For the fuse, `ExplodesInTheFrameItsFuseEnds` ran 48 frames without setting `DynaLit`. It is really the last moment of `BurnsFortyEightFramesOnItsCellThenExplodes`. I'll move its check that the first `StripExplos` draw is at (16, 16) into that test, right after the `SoundBumm` check on frame 48. The test message will say it happens in the frame the fuse ends. The `DynaLit == 1` check after 46 frames adds little beside the silence check, so it goes. `LeavesACellThatIsNotEmptyAlone` also never lit the fuse. I'll set `DynaLit = 1` and run 47 more frames. Then I can check that the bang still comes on frame 48 and that the gem cell at (1, 1) has turned into `CellTransit`. That covers the gap the task names: the fuse does not depend on the cell taking the dynamite.

Some Scenario changes go with this work. The per-strip draw query is probably being renamed to `Draws(strip)`, next to the existing `Draws()`, so the calls here must use that name. `ParkPlayer` is moving into Scenario for the explosion tests, and `Press` and the extra-legend constructor are going away. This file uses none of those, but I should check that nothing else in it does. Writing `DynaX = DynaY = 16` is just shorter. I'll add `<algorithm>` at the top so the file includes what it uses, but I should check what actually needs it once the `std::find` lambda is gone.

Caves become single-line initialiser lists or rows aligned under the first one, matching the other scenario files. The main risks to check are the new strip order with the exit added, and the `CellTransit` result for the occupied cell. Both are claims about the game's behaviour that the tests will now pin down.